When the list closes, its contents stay in memory: the master password remains as a plain string, the grid cells keep their text, and dialog text boxes still hold what was typed. Closing or locking the list should leave none of it behind.

Right now Module1::MasterPassword is a plain QString. Tests and forms assign it, compare it and pass it around by value, and frm_list::endSession only drops the StrongSession key and clears the clipboard if it still holds our text. So the password, every cell of the grid, and any dialog boxes that share a cell's text all stay in memory after the list closes. I want the password held in a wrapper that can be overwritten in place, SecretText, with assign, equals, view, isEmpty and wipe. Simply reassigning an empty QString would not overwrite the old buffer. endSession then empties every form's text boxes first, because they may share storage with a cell. After that it wipes the grid model and finally the password.

Callers change to match. frm_new uses assign, frm_reveal uses equals, and frm_restore passes view(). In this restore test fixture, clear() becomes wipe() and plain assignment becomes assign. Since closing now forgets the password, list tests have to set it again before each open, and restartFolder moves it across SetAppDir. Tests should check that the password reads back correctly through view() while the list is open, and that a save still uses the password current at close.